The lookup service's preserve rules (keep NULL, keep spaces) and value replacement are only tested with a fixed-width CHAR city column. Hosts also hand us terminated narrow and wide varchar fields, often in fixed-size cells. For those, a kept value should be written back at its own length in the field's form, terminator included. No cell's recorded length should change, whether copying to the destination or working over the source. A replacement longer than the original text should still fit a cell whose room is only 10. No row should be flagged in error. Cover all three field types.

The current test sets the CITY column of one lookup row to NULL and then runs the service twice, once with bCopyToDest set and once without. It goes through the Lookup() and AddRow helpers, which probably fix CITY as a CHAR field. It checks that a NULL is kept, that four spaces are kept, that N2 is replaced by City2, and that N4's NULL lookup value ends up NULL in the destination or as bSrcNull on the source. That only exercises the fixed-width path. The terminated types, where the stored length includes a terminator and the terminator's width depends on narrow or wide characters, are never touched.

The risk with terminated fields is how a kept value's length is reported. If the service reports just the visible characters, it drops the terminator. It could also rewrite srcBytes on the source cell to the length of the new text, and a host handing us fixed-size buffers would then misread the cell. A replacement longer than the original text is a further concern. The code has to use the cell's room, not the original text's length. Whether the service gets any of this right for VARCHAR_SZ and WVARCHAR_SZ still needs a look in the service itself. The test should make the expected behaviour explicit either way.

I have to vary the CITY field's type, so I can't keep using the Lookup() helper as is. I'll build the Svci inline: NAME as CHAR 10, CITY as the looped type with length 20, AGE as INTEGER, plus the method, library, table, connection string, replace and preserve options. Widening the shared helper with a type parameter is an option, but this is the only test that needs it. Building inline keeps the other tests untouched. Cells are built with a small lambda that picks Cell::Char, VarcharSz or WVarcharSz (through U16), or Cell::Null of the type, each with a destination room of 40.

For the longer-replacement case I'll add a fifth row, N3, whose CITY cell holds "Zed" in a cell of exactly 10 characters. For CHAR it is space-padded. For the terminated types it is NUL-padded to 10, the way a fixed-size host buffer looks. The lookup should produce City3. Before running, I record each row's srcBytes for CITY. Afterwards I assert that every one is unchanged and that HasError is false for all five rows. I'll also print Codes() when Run fails, so a failure shows why.

The kept blank value's dstBytesWritten pins the terminator handling. Four spaces give 4 bytes for CHAR, 5 for the narrow terminated type (one terminator byte) and 10 for the wide one (four two-byte characters plus a two-byte terminator). In the copy branch I keep the existing checks and add this byte count plus City3 for row 4. In the source branch I compare row 2 using Text instead of raw Bytes, since for a wide field raw bytes would not read as "City2". Trim and the five-character prefix still apply.

The whole body moves into a nested loop over type and copy. SCOPED_TRACE carries both values, and Terminate() is called at the end of every iteration so each pass starts from a fresh service. If the service fails on any of these checks, the fix belongs in its write-back of kept and replaced values. The test should stay the same.